Several database-backed test fixtures each repeat the same code to open a fresh test database before the suite's first case and drop it after the last. Shared database setup should live in one place, so fixtures stop drifting apart and new suites are easy to write.

Right now StoredStartTest, CpmTest, QueryHelpers, TestDataGen, WorkTables, CalendarLoadTest and ConnectionTest each derive from ::testing::Test. Each one declares its own static TestDatabase pointer, defines it out of class as nullptr, creates it in SetUpTestSuite, and deletes and resets it in TearDownTestSuite. The copies are identical except that some spell the type test::TestDatabase and some don't. I'll move that code into a DatabaseSuite base class in the TestDatabase header, next to TestDatabase itself. That header then needs gtest included.

I'll make the pointer a static inline member. Because each fixture is a separate gtest class, each one still gets its own SetUpTestSuite and TearDownTestSuite call, so suites keep their separate databases even though they share one db_ variable. The fixtures keep their own SetUp, which in some of them clears tables such as tconfig, and they keep using db_ unchanged. No new test is needed. The current suites passing as before is the proof that the lifecycle still works.